The three server count options (frames per second, maximum viewers, maximum viewers per address) each repeat the same two steps: note that a server-only option was given, and parse a count in a range starting at 1. The copies can drift apart, and a new server option could easily forget to record itself. Behaviour must not change.

Today take_serve_fps, take_max_viewers and take_max_per_address each set ServerOptionSeen to true and then call parse_count with a lower bound of 1 and their own upper bound: 60 for fps, VIEWERS_LIMIT for the two viewer limits. The flag is set before parsing, so even a rejected value still counts as a server option having been seen. The flag probably feeds a later check that these options need --serve, though that check still needs a look. The pairing is pure duplication, and it is the flag step that a future option could leave out.

I want one small helper in the anonymous namespace that takes the value and the upper bound, sets the flag, and returns the result of parse_count with the lower bound fixed at 1. I keep the flag set before parsing so invalid values behave exactly as now. Each caller keeps its own local n and its own cast and assignment to Fps, MaxViewers or MaxPerAddress, because the target types differ. A test should check that each option still accepts 1 and its upper bound, rejects 0 and values above the bound, and marks the option as seen even when the value is rejected.